Two CLI test files each define their own helper that runs `polarsketch plot` with arguments, expects nothing on standard error, and returns the exit status. The manual tests also build their own streams around `run`. Tests that drive the CLI should share one helper so they cannot drift apart.

The header already provides `run_cli`, which feeds arguments to the CLI and returns a `CliRun` with the status and the captured output and error text. One plot test file has a local `plot` wrapper on top of `run_cli`. Another file builds its own ostringstream and istringstream and calls `run` directly, with the same check on standard error. The manual tests also repeat the stream setup just to get help text. These are copies of one idea, and a fix made in one copy would not reach the others.

I'll move the `run_cli`-based `plot` into the shared header as an inline function next to `run_cli`. It takes its vector by value, so it can put "plot" at the front. Because it calls `EXPECT_EQ`, the header has to include gtest. Then I delete both local copies, point the other files at `cli/cli_run.hpp` instead of `cli/cli.hpp`, drop their `<sstream>` includes, and have the manual tests read `r.status` and `r.out`. The existing tests should behave exactly as before. A failing stderr check is still reported from the caller's test.